Message boxes always label their Yes and No buttons with the built-in Italian captions "Sì" and "No", even when the program runs in another interface language. The rest of the window is translated, so these buttons stand out as untranslated. Yes and No, and OK if a host supplies it, should show in the interface language. Hosts that give no caption keep the Italian default.

Right now TaskDialog::rebuildButtons hardcodes the common captions as "OK", "Sì" and "No" when it adds the common buttons. A caller can set custom buttons with any text, but it cannot relabel a common button. The fix is a per-id caption override in a QHash that setCommonButtonCaption fills. rebuildButtons reads it through value() with the Italian text as the fallback. An empty caption removes the override, so the default can come back, and each call rebuilds the buttons, so it works before or after setCommonButtons. I don't want to turn Yes/No into custom buttons. That would lose their Yes and No roles and their ids, which the handlers depend on.

The caption has to come from the host, so MessageHost gets a virtual commonButtonCaption. Its default returns empty, so other hosts need no change. The run path asks for OK, Yes and No and applies only non-empty answers. frmMessage supplies Yes and No from hidden labels that WindowTextsUi::apply translates. It returns nothing for OK, so OK stays "OK". A test should check that an override changes the button text, that the id and role stay the same, and that an empty string brings back the Italian caption.